Two places, the test helper and the route player, each carry their own copy of the same breadth-first search. It finds the first exit to take from the shown room toward a target room. The copies have already drifted apart: one checks the upper room bound and the other does not. I want a single shared way to ask the game state for the next exit toward a room, so every caller walks the same shortest path.

Both walkTo loops build a std::map of previous room and direction from ShownRoom. They flood every reachable room, then walk back from the target to find the first step. The route player rejects exits above kRooms, but the test copy only checks to > 0, so it could index past the exit tables. I'll put one function next to CopyBuiltInExits in the game-state header, because it reads only the four Exit arrays. It returns the direction, 0 to 3 in north, south, east, west order, and the room it leads to, or nothing when there is no way.

Rather than keeping the walk back, I'll carry the first step forward with each room as it is discovered. That lets the search stop as soon as the target appears. It also needs only fixed arrays sized kRooms + 1 in place of the map.

Edge cases: an out-of-range from or target, and from equal to target, should give nothing. Exits outside 1..kRooms are skipped in every caller now. Both callers drop their queue includes and keep their visibility checks. A test should pin down a shortest first step, the no-path case, and the direction index order.